The runtime authority only knows how to judge plugin commands, looked up by their "plugin:<facility>|<command>" key. When a resolution says the application's own commands must be checked, there is nothing for the authority to check them against, so those calls cannot be admitted or refused properly. I want the authority to accept the application's command entries, one per execution context, and to answer for those commands as well. An admitted app command should come back as an empty success, and a refused one should return the usual refusal text. Lookups by string_view should not need extra string copies, and scope URL matching should be reusable by callers.

Right now `RuntimeAuthority` holds a `ManifestMap` and a `Resolution` and answers `resolve_access` for a key, window, webview and `CallOrigin`. It returns either the admitting `ResolvedEntry` pointers or the refusal "Command <key> not allowed by ACL". `Resolution` already carries `check_app_commands`, but the authority has no place to keep entries for the application's own commands. So that flag has nothing behind it at resolve time. The maps in this header are also keyed by `std::string` with the default comparator. Every lookup from a `std::string_view`, such as the facility passed to `global_scope` or the key passed to `resolve_access`, probably has to build a temporary string first.

I'll give the constructor a third argument, a vector of `ResolvedEntry` for app commands, defaulted to empty so existing callers still compile and behave as before. The authority stores it and exposes it read-only. For plugin keys, `resolve_access` keeps returning the admitting entries. For an app command it returns an empty vector on admission, so callers have to treat an empty success as "allowed" and not as "nothing matched". I'll name the return type `Access` so the declaration stays readable. I'm also switching every string-keyed map here, including `ResolvedTable`, to `std::less<>` so `find` works directly on a string_view. That changes the map types, so any code that names them explicitly needs a look.

Matching a call against windows, webviews and remote URLs by scanning every entry each time is wasteful. I'd rather precompute that once at construction. I'll keep the precomputed structure behind an opaque `AccessIndex` held in a `unique_ptr<const AccessIndex>`, so its details stay out of this header. That means the destructor must be declared here and defined where `AccessIndex` is complete. Copying makes no sense for an object owning an index built from its own members, so I'm deleting copy construction and assignment explicitly. The forward declarations of `Glob` and `UrlPattern` become full includes, probably because the new code needs the complete types. I'll check that this doesn't create an include cycle.

I'm also exposing a free function `url_allowed_by_scope`. It reports whether a URL is matched in whole by the "url" glob of some allow value in a `Scope` and by none of its deny values. Other code can then use the same rule the authority applies internally. Edge cases include a scope with no allow values, which should admit nothing. Another is an allow value without a "url" field. A partial glob match must not count, only a whole one.

Tests should cover several cases:
- A plugin key looked up through a string_view still returns the admitting entries.
- An app command with a matching context entry comes back as an empty success.
- An app command with no matching context is refused with exactly the existing message.
- Leaving `app_commands` at its default does not change plugin-command results.
- `url_allowed_by_scope` accepts a whole match, rejects a prefix-only match, and lets a deny value override an allow value.